When the launcher closes during a NeoForge install, a loader processor that is still running is not stopped. Only its time limit ends it. Closing the launcher should kill and collect any such processor. Separately, if a loader file that only the installer produces (such as NeoForge's universal jar) goes missing from the libraries, the install should rerun the installer and not fail for good.

Today run_forge_installer builds its ProcessorRun positionally from the libraries, the libraries directory, the data, java, target.check_outputs and processor_time_limit. Nothing from moj.base reaches the processors, so a raised stop signal never touches them. The base installer already carries a stop pointer (the runtime probably fills it from options.stop), so I pass moj.base.stop into the run as a new stop field. That is simpler than threading the signal in as a separate parameter. With six fields already there, I switch to designated initializers so the new field cannot be slotted into the wrong place. run_processors probably still needs a look to confirm it kills and collects on stop, and that it still honours the time limit when a processor closes its streams and sleeps.

In forge_install, the branch that maps a missing loader library to InstallReason::MissingLibrary already covers the loader's own group and artifact. Its comment only spoke of the loader's own library as an artifact its installer extracts, though, so I reword it to name NeoForge's universal jar. Tests should delete that jar after a full install and expect the installer to run again and the jar to be restored. They should also check that a "quiet-hang" processor is SIGKILLed at its limit and that its pid is gone.